The CLI stream benchmark reports a frames-per-second rate, and a rate-to-bound figure against the sensor's 10 ms pause plus the exchange time, that is dragged down by things outside the streaming loop: process start and connection setup are counted in the wall time. The stream loop itself also adds the line-writing time on top of the 10 ms pause. Both should be fixed so the loop can reach the bound and the benchmark measures only the loop.

Today BM_CliStreamRate runs tinctor-cli to stream 400 frames to a TSV file and divides frames by the whole process wall time. The wall time includes process start and the TCP connection, so rate_to_bound, computed as rate times (0.010 + exchange) with a goal of at least 0.98, is biased low and says little about the loop. In RunStream the pause is a plain SleepMs(10) after writing and progress handling. That makes each frame take exchange plus write plus 10 ms, not exchange plus 10 ms. On the CLI side I take the time right after ReadDataFrame answers and wait only the rest of framePause from that point with DelayNoEvents. Writing the line then happens inside the pause rather than after it. A negative remainder probably has to mean no wait, and that still needs a check in DelayNoEvents.

In the benchmark I switch the output to "--format jsonl" and measure the span between the first and last frame's timestamps. The rate is then (frames - 1) divided by that span, which leaves out startup and connect. The timestamp is read at a fixed offset: mid(9, 23), parsed as ISO with milliseconds. This assumes each JSONL line starts with the stamp key. Millisecond resolution over about 399 intervals is fine. The benchmark should pin down that lines[frames - 1] exists and that the file opens; otherwise the span comes out wrong and the rate is nonsense.